The transcription service and the library model's import each run work on their own background thread, and each has its own hand-built way of posting results back to the main thread, stopping work, and dropping stale reports. The two copies behave differently and are easy to get wrong. Both should share one background-work mechanism with the same guarantees: work is stopped and joined before the owner's state goes away, and stale reports are ignored.

Today the transcription service keeps a std::thread, a std::stop_source and a job number. run() calls stopWorker(), resets the stop source, bumps m_jobNumber and builds a post lambda around QMetaObject::invokeMethod with a QPointer guard. applyProgress and finish take the job number so they can ignore a previous job's late reports, and the destructor joins the thread. The library model does something else: it uses QThread::create with a shared Outcome struct and a finished connection. I want to move both onto a BackgroundWork member that owns the thread, the stop token and the queued posting, and that drops an earlier job's reports when a later job starts.

In this header that means including async/background_work.h, dropping <thread> and <stop_token>, removing stopWorker and the job-number parameters from applyProgress and finish, and declaring m_work{this} last. Declaring it last matters because members are destroyed in reverse order, so its thread is stopped and joined before m_library, m_transcripts and the maps it may touch are destroyed. After that the destructor can be defaulted. The cancellation error header moves to base/, so its include changes in the source file. Tests should check that progress from a replaced job never reaches the new one, that destroying the service mid-job joins cleanly without running queued calls, and that the finish call arrives after the last progress report.